The AWS client types (AwsClient, AwsClientPtr, AwsCredentials, AwsError, AwsSession, the IMDS helpers) sit directly in the project namespace, mixed in with application code. They should live in their own aws namespace so the boundary is clear and names cannot collide. Every caller, tests included, must build against that qualified form.

The AWS layer now declares its types in trelmark's own namespace, so test doubles such as PagingSpy in this S3 mirror test derive from a bare AwsClient and build it with a bare AwsCredentials, and the fixture holds a bare AwsClientPtr. Once the library moves those into a nested aws namespace, these unqualified names stop resolving. I could add a using-declaration at the top of each file, but that would hide the new boundary the move is meant to make visible. So I write aws:: at each use: the base class, the constructor's base initialiser, the explicit aws::AwsClient::call forward inside the override, and the fixture member s3.

The same edit has to go through every other user: the moto helpers, the fake, recording and scripted EC2 clients, the CloudWatch fake, the curl transport tests, and the session and metadata code in the client manager, which calls imdsGet and AwsSession::fromDefaultChain. Nothing changes in behaviour. PagingSpy still records requests and overrides MaxKeys for ListObjectsV2. The existing tests passing unchanged, along with a clean build, is the check.